Several native handler modules each carry their own private copies of the same small pieces. They look up an `http.HTTPStatus` member, build a `{"message": ...}` reply map, turn a Python error into reply text, bind names taken from other modules onto the module, and define the static `transmit` that sends a map's JSON to a kernel's sockets. The cache export module is one of them. The copies can drift apart, and each fix has to be made in several places. The export module should rely on one shared binding layer for all of these, with exactly the same replies and behaviour as today.

In the cache export module I find a private `http_status` that imports `http.HTTPStatus` and reads an attribute off it. Beside it sit a `message_map` that wraps a text as `{"message": text}` and a `python_error_text` that falls back to the exception type's name when the error's text is empty. The module init binds five names (`dag_cabinet`, `get_dir_size`, `CacheCompressThread`, `ZEBQuilloComponentStatus`, `ZEBQuilloDiskcacheStatus`) onto the module, one `import_attr` per assignment, so the handler looks them up at call time the way `from ... import` names behave. It also defines `transmit` as a static method. That method checks `kernel_id` is text and `data` is a map, then sends the JSON text once through `send_to_kernel` on the socket handler's registry. The import handler and the graph sync module carry near-identical copies of `http_status`, the message map, the module-name binding and, in the import handler's case, `transmit`.

The duplication is the problem, not a defect in any one copy. I am moving these pieces into the shared binding library: `http_status`, `message_map`, `error_text` and an `import_into` that both binds the name on the module and returns it. Each module then calls them. For `transmit` I want one registration helper, `add_transmit(cls, socket_handler)`, so the argument checks and the send path live in one place rather than in each class's lambda.

I could make the import lines shorter and leave the helpers local, or use a macro. That keeps the copies, though, and it is the copies that drift. A shared function that sets the module attribute keeps the call-time lookup intact, because the handler still reads `m.attr("dag_cabinet")` at each request. It stays a plain function anyone can read. I prefer that to folding the names into a table, since each line still reads as "this module takes this name from there".

One difference needs care. The local `python_error_text` took the fallback name from `e.type()`, while the shared `error_text` takes it from `py::type::of(e.value())`. For a normalized exception these are the same class, so an empty-message error should still reply with its type name, such as `KeyError`. The final fallback to "the cache export failed" on an empty failure stays in the handler. So do the `PackingFailed` branch, which keeps using its own `text`, and the native-error branch, which keeps using `native_error_text`. I am also giving that function a comment, since it now stands alone among the local helpers. `_finish_with_message` keeps its own JSON writing with the escaped `</`, and only the map-building moves out.

The `add_transmit` helper itself still needs a look. It has to apply the same `kernel_id` and `data` checks, keep the argument names `kernel_id` and `data`, and send the JSON text once. It also has to keep skipping closed connections while letting any other send failure reach the caller, as the comment on the old lambda promised. The import handler loses its own `transmit`, so it probably needs the same one-line registration. The graph sync module already switches to `qb::http_status` and `qb::message_map` and drops its local `message` overloads.

Tests should pin several replies. A missing `kernel_id` must give a 400 with the "is required in the parameters of the query." text, and an unknown kernel must give a 500 with the "not valid." text. An export failure whose exception text is empty should reply with the type name. `transmit` on the export class must still reject non-text ids and non-map data, and must deliver the JSON to every open socket of the kernel. The module-level names must remain patchable, so a test that replaces `dag_cabinet` on the module still sees its replacement used.